Several level page tests pass or fail on how fast the machine runs. They sleep for fixed spans to show that something does not happen: no write goes out, no status message comes, the focus stays. One test also runs a thread that moves the meters every few milliseconds and bounds the status messages by wall-clock time divided by the meter frame. On a loaded machine these sleeps are either too short to prove anything or needlessly slow, and the bounds drift. Each wait should end on a state the test can observe, and the meter throttling should be checked exactly.

Right now the tests prove that nothing happened by giving it time. After loading out-of-range values and clicking the edit, `Settle(100)` stands in for "a write would have come by now". The same holds after clicking the already active input, and after the base-changed flag clears, where `Settle(50)` lets the dequeued write reach the log. The focus test sleeps for 30 ms. None of these spans is tied to anything the link or the event loop does. They only guess at it.

Each of these has a condition I can wait on. The link sends queued writes before it polls again, so once the emulator has answered two more meter polls after the action, any write the action queued must already be in the log. I wait for two rather than one because a poll may already be on its way when the click happens. I'll use a helper, `WaitTwoPolls(m_emulator)`, that the output page tests want as well. It rests on the emulator's counter of answered status reads, `MeterPolls`, and its waiting variant. The focus case is purely in-process. Anything that could move the focus arrives as a pending event, so `PumpPendingEvents()` is the exact wait there. Sleeping longer would prove nothing more.

The meter test is the hard one. A `std::thread` edits the meters every 2 ms while the test sleeps 300 ms and 400 ms. It then checks that the message count is at least one and at most one plus elapsed over `CStatusNews::METER_FRAME`. That bound depends on the scheduler, and the "at least ten polls" check depends on the poll rate. I'd rather not loosen the bounds. I want the command manager's notion of time under the test's control, so I give `m_pView->m_command` a clock through `SetClock`. It reads an atomic tick count that stays at zero until the test moves it. The count is atomic because the clock is probably read off the test thread. Whether `SetClock` and `CStatusNews::Clock` already exist still needs a look. If they don't, they have to be added so that production code keeps the steady clock.

With time frozen, the music becomes a lambda. Before each of the next n polls it changes `meters[6]`, then waits until `MeterPolls` has risen. Each poll therefore sees a fresh value, and no thread or sleep is left. That lets `#include <thread>` go, and the log-clearing dance before the first count goes too, since I only compare deltas.

The expectations become exact. With the output page shown, ten moving polls yield no message, and a new active input still yields at least one. I reset the counter before `ShowLevelPage()`, so anything the page switch itself triggers is counted. Ten polls inside one frame must then give exactly one message, the first at once with the rest held back. Advancing the clock by one `METER_FRAME` and playing three more polls must give exactly a second message. That pins the throttle from both sides, where the old test only bounded it. One edge case remains: an edit may land while a poll is already in flight. That is harmless, because the wait is for the count to rise, and every iteration changes the meter anyway.

The other files follow the same idea. The link tests and the main view switch to `MeterPolls` and `WaitForMeterPolls`. The upgrade tests check thread state instead of sleeping through ten poll periods.